A request to the BMC simulator backend can run past its time-out. While a request reads the connection itself, its read is bounded only by the socket's receive time-out, not by the request's own deadline. Deadlines are also measured on the real steady clock, so tests cannot check exactly when a request gives up. I want each request to end as a time-out at its deadline, not at the next read or slice boundary. Its time-outs should be measured on a clock that tests can control, and the simulator connection should use the project's shared connect helper.

Today `VmBackend::Await` loops until its answer arrives or the steady clock passes the deadline. If it wins the reader role with a try-lock, it calls `ReadOnce(fd, 0, false)`. With `yieldToRequests` false, `ReadOnce` skips poll and goes straight to `read`. The comment there says the socket's receive time-out bounds it. So a request reading for itself blocks for as long as that socket option allows, however little time is left before its deadline. The request then overshoots. When the request does not hold the role, it waits in `pending_.WaitSlice` until the earlier of the deadline and now plus a fixed 100 ms `kSlice`. The connection comes from a local `ConnectTcp` that takes a 2-second connect limit and a 100 ms value. That second value is probably what sets the receive time-out.

I want to move the connect onto `base::ConnectTcp`, which takes a connect time-out and a numeric port. Once I do that, nothing bounds the self-read except the deadline logic, so the read has to be bounded explicitly. I could keep a receive time-out on the socket, but that is a fixed granularity unrelated to any request's deadline. A poll sized to the remaining time is exact. So in the non-yielding branch, `ReadOnce` polls the socket for POLLIN with `timeoutMs`. If poll times out, `ReadOnce` returns true so `Await` loops and rechecks the deadline. EINTR counts as still alive. Any other poll error counts as a broken connection. Only when the socket is readable does it read.

In `Await` I compute `left` from an injected clock and take `wait` as the minimum of `left` and a configurable `waitSlice`. I use `wait` for both the self-read poll and the role-less `WaitSlice`. The poll takes milliseconds, so I round up with `ceil`. That way a wait never ends before `wait` and the loop does not spin just short of the deadline. Zero or negative becomes 0, and huge values clamp to `INT32_MAX`, because `waitSlice` may be set very large. `WaitSlice` still takes a steady-clock time point, so I pass steady now plus `wait`. With a manual clock that is only an upper bound on one pass, and the deadline check on the injected clock stays the deciding one. `Transact` has to compute its deadline on the same injected clock.

The Options struct gains `clock`, defaulting to `base::SystemClock()`, and `waitSlice`, defaulting to 100 ms, which keeps the current slice length. `Await`'s declaration changes to `base::Clock::TimePoint`, and the header includes `base/clock.h`. The port stays a string in options, so I parse it with `strtoul` at connect time. A malformed port probably yields 0 and simply fails to connect, which the existing retry-and-log path handles. The connect limit stays 2 seconds as a named constant, because a simulator that drops packets must not stall reconnection or shutdown. The old include of `tcpconnect.h` goes. Whether anything else still uses that header needs a look.

The background connection thread's branch, with wake and kick pipes in poll, keeps its structure. It also still returns early when the socket itself is not readable. Only the request-side path gains its own poll.

The test should pin that a request ends at its deadline and not at a slice boundary. I'd use a `ManualClock` and a one-hour `waitSlice` against a fake simulator that accepts but never answers. After the request is sent, the test waits until the requesting thread sits in poll, which it can check through `/proc/self/task/<tid>/syscall`. It then advances the clock 49 ms and checks the request is still pending. It advances 1 ms more and expects `kTimedOut` promptly. If the request hangs, dropping the simulator lets the test end and report the overrun.